Building the full map of MT results repeats work for every stored frequency. Each entry is looked up again in the stored results by its frequency, even though the loop already holds that entry. The output should stay exactly the same, but each stored average should be turned into its MT parameters directly, with no second lookup. The include order in these result handlers should also be tidied.

Today getMTResults walks the results map and calls getMTResult(entry.first) for each entry. getMTResult searches results again for that frequency, with a not-found branch that logs and returns default MTOutParams. Only after that does it convert the CrossPowerAvgOut. The loop already holds the average, so each entry costs an extra map search plus an unreachable error path. Insertion into the output map by operator[] also searches, even though the keys arrive in ascending order. I plan to move the conversion into a private static helper, mtParams(frequency, average). getMTResult keeps its lookup and error handling and then delegates to the helper. getMTResults calls the helper directly and inserts with emplace_hint at end(). I prefer this to keeping the public single-frequency call because it leaves one conversion path with no duplicated logic.

Edge cases stay as they are. An average with numUsed == 0 still yields default params, and the legacy reader path is left alone. The header needs the private declaration. A test should check that getMTResults matches getMTResult for every stored frequency, including a zero-use entry. While I'm in these files, I'll move the AtomicFileWriter include into sorted position in the result handlers. I'll also have the legacy reader name the file type with MTResultFileHandler::MT_RESULT_TYPE_NAME instead of the literal "MT Result"; that constant's value still needs a check.